Opening a user group file can misbehave when the file lists a very large number of entries. A file that claims an enormous count can make the program try to hold far more in memory than the file's own size would suggest. A group full of entries that the current data file does not know is also slow to bind, because those entries are dropped one at a time. Such a group should bind quickly, keep the surviving entries in their original order, and still point each one back to its group. A group whose entries would cost too much memory should be refused cleanly, leaving nothing half-loaded.

`CCustom::Load` reads a header, then a count, then an address/value pair per entry. Today the count is trusted, and each entry becomes a heap object referenced from `entries`. On disk an entry is only eight bytes. In memory it costs an object plus pointers, so the in-memory cost grows faster than the file does. A bound only on file size or count therefore doesn't cap memory directly. I want `Load` to check the count against a memory budget, with each entry charged as an object and two pointers, before allocating anything. If the count is over budget it throws `ArchiveError` and leaves `entries` empty. The budget must admit 100000 entries and refuse 1.5 million, in line with how the data file and history loaders are getting their own size limits.

`Bind` drops entries whose address the data file doesn't recognise. It probably erases them one by one from the middle of the container, which is quadratic when half of 200000 entries are unknown. I'll make it a single stable compaction pass: keep the known entries in order, free the rest, and set each survivor's `custom` back-pointer to the group.

For tests, I'll build groups the way the program writes them, with entries alternating between an unknown 0x1200 and a known 0x1201. After `Bind`, 100000 entries should remain. The first should be 0x1201 with value 1, and the last should have value 199999 and point to the group. A second test loads 100000 entries without error and checks that 1.5 million throw and leave the group empty.